Saving a list whose text contains certain half-width katakana pairs, such as "ﾃｩ", produces a file that reads back as different characters. Whatever the text file writer saves must load back as exactly the same lines, so saved names and data are not silently corrupted.

Right now encodeTextLines ends each line with CRLF and returns the code page 932 bytes whenever encodeCodePage932Exactly succeeds. It adds the UTF-8 mark only when that conversion fails. The trouble is on reading. Some code page 932 byte sequences, such as half-width katakana pairs, also happen to be valid UTF-8. The reader probably treats valid UTF-8 as UTF-8, so "ﾃｩ" comes back as a different character.

I keep code page 932 whenever it is unambiguous. That means either the bytes are not valid UTF-8, or they are identical to the UTF-8 bytes, as with plain ASCII. In every other case I fall back to the marked UTF-8 output. Always writing UTF-8 would also work, but it would change the existing output for ordinary Japanese text.

The test should check round-trips through decodeTextLines for the tricky katakana cases. It should also cover mixed kanji, the empty line, and a line that begins with U+FEFF. It should pin "abc" to exactly "abc\r\n" with no mark.